The settings pages get out of step with the sensor. When a poll answer arrives while a change is still being written, the controls jump back to the old value, and since many of them write on every change, that old value can be sent back to the sensor. A write the sensor rejects leaves the control showing a value it never took. Pressing Enter and then leaving a settings box writes the same value twice. A threshold left untouched can be written back a tenth off. Stopping the continuous mode does not restore the threshold editors correctly. The window should always show what the sensor actually holds.

Right now updateUiWithCoilsData and updateUiWithHoldingRegsData push every cached value into its widget on each refresh. Most of these widgets write on any change of state: the NO/NC switch, the combo boxes, limit FOV and frame average. So if a refresh arrives while a write is still in flight, the older echo puts the previous choice back and its handler writes it again, undoing what the user just picked. My fix is to ask the device, for each register, whether a write to it is pending, and skip that control if so. I'll put this in a small followsSensor(table, address) helper. It needs writePending on the device, which I still need to confirm or add. I prefer this over blocking signals during the refresh, because blocking signals would still show the stale value even though it no longer writes it.

The application enable switches use followCoil, which changes the button only when its checked state differs and leaves the texts to the toggled handler. There is an edge case here: a switch that got unchecked after Disconnect, when no device existed, ran a handler that changed none of the texts. On reconnect the state may already match, so nothing would update the labels. I'll keep the "only a real change reaches setChecked" rule, because clicks alone should write the coil, but I'll call showEnabled on every refresh. I'll also handle the three applications in one table instead of three separate calls.

For failures, the caches still hold what the sensor had before the write. So a writeFailed(table) slot only has to re-show the right group. For coils that means the coil refresh. For holding registers it needs a refresh without the "Done, connection successful" status text, since the device has just reported the error. That is why I'm moving the widget filling into showHoldingRegisters. updateUiWithHoldingRegsData will keep the message and then call it. The slot still has to be wired to the device's signal in initialize. The status timeout becomes a class constant so both source files share it.

The settings boxes write on editingFinished, and that signal fires on Enter and again when focus leaves the box. One writeSettingBox(address, value) function will compare the value against what the sensor holds or is about to hold, using a pendingValue(table, address, held) lookup on the device. It writes only when the value differs. This covers alarm duration and emissivity here. The moving average window handler in the other file should route through it too.

Thresholds are currently shown through kelvinTenthsToCelsius, which goes through single precision. That can round a half tenth down: raw 5131 shows as 239.9, and pressing Set unchanged writes a different raw value. The editors should use a double-precision thresholdCelsius that rounds exactly. The test should pin down three things: every tenth from -20.0 to 670.0 displays as typed after conversion; every raw value from 2531 to 9431 survives the round trip unchanged; and 5131 shows as 240.0 while the label path still gives 239.9.

Finally, applyTemperatureChoice enables and disables the editors directly, which fights the lock that continuous mode applies. I'll store what the choice allows in two member flags, with an unknown choice leaving them as they are. A refreshThresholdEditors function will combine those flags with !cycleModeActive. Setting and stopping cycle mode should call it too, so stopping the mode restores exactly what the choice allows.